The health monitor only receives the server supervisor, the tunnel and the settings when start() is called. It then holds them through weak, QObject-aware watchers, and every probe checks that they still exist. If one has gone, the probe is skipped and rescheduled. That makes the monitor half-built between construction and start(), and it makes its lifetime rules hard to state.

The monitor should receive every collaborator when it is built and be able to assume they all outlive it. start() should only begin, or restart, the probe loop. The port shown should follow the shared rule for which daemon port is in effect.

Right now HealthMonitor takes only the clock, probe, notifier and log sink in its constructor. The supervisor, tunnel and AppConfig arrive through start(supervisor, tunnel, config). The first two are stored in a small Watched<T> template, which does a dynamic_cast to QObject and keeps a QPointer so that get() returns null once a QObject collaborator is destroyed. The config is kept as a QPointer<AppConfig>. As a result, probeOnce, finishProbe and serverChanged each begin by fetching pointers and bailing out when one is missing: probeOnce and finishProbe reschedule, and serverChanged returns. The header comment even documents this: QObject collaborators are only read "while they exist", and the others must outlive the monitor. That is two lifetime rules for one class, plus a defensive path that the existing test AGoneSettingsObjectStopsTheProbesDoingAnything pins down.

In practice the owner builds all of these collaborators next to the monitor and keeps them for at least as long. So the guard buys nothing except complexity and a half-initialised state. I want to pass them to the constructor as references: const ServerStatusReader&, RecoverableTunnel& and const AppConfig&. The supervisor and config become const because the monitor only reads them. The tunnel stays non-const because finishProbe calls recover(). The header comment collapses to "every collaborator outlives the monitor", and Watched, the QPointer include and the null checks all go.

The other way the code suggests is to keep start()'s parameters and just store plain pointers. That keeps the odd shape, where status() and serverChanged() are meaningful before start() only by accident. With the collaborators in the constructor, the monitor is complete once built. start() keeps its documented meaning: it cancels the pending timer, bumps m_loop and schedules a probe at 0 ms. Nothing is probed before start() because m_loop stays 0 and no timer exists. serverChanged still returns early while m_loop is 0, so a server change before start() does not kick off probes.

While I'm in probeOnce, the port choice duplicates logic: the running port if it is positive, otherwise the configured one. I'll call daemonPort(m_supervisor, m_config) from core/server/DaemonPort.hpp so the monitor agrees with whatever else reports the daemon's port. I should confirm that helper keeps the same precedence. The claudeBin choice stays inline, with the running tool first and the configured one as the fallback.

Every construction site needs updating. The test fixture now builds m_monitor with m_supervisor, m_tunnel and m_config, so those members must be declared before m_monitor. I need to check the declaration order in the fixture. The per-case monitors in VerdictFollowsTheFirstRuleThatApplies and AMonitorGoneBeforeThePermissionAnswerIgnoresIt change the same way. The fixture's AppConfig constructor now also takes a worker pool, so it uses testWorkerPool(). The application's wiring of the monitor has to pass the collaborators at construction and call start() without arguments. That probably lives alongside the services or app setup code, which I still need to look at.

For tests, the gone-settings case no longer makes sense and becomes NothingIsProbedBeforeStart. That test advances the clock 60 s after construction and expects no probe requests and a starting status. I'll also add a test that calling start() again replaces the loop. Start and probe once, advance 10 s, and call start() again: a probe runs at once. Then none runs at 15 s − 1 ms after the restart, and one runs at exactly 15 s, which shows the old loop's timer was cancelled rather than left running.